Every chat list the driver delivers is copied several times before the bot answers. Each message is serialized to JSON and parsed back when the list is handed to the robot core, again when each contact's first message is queued, and again when the message has to wait for a conversation step. This costs time and memory on every poll and can lose fields that do not round-trip cleanly. The list should instead be shared read-only and kept alive until the last queued job that needs it has run. The phone number the page gives with a chat must still reach its message.

Today AdministrarChatList receives a plain TChatList reference that is only valid during the call. For each contact chat whose first message is not from the account, it builds a fresh TMessagesClass. It does this by calling ToJsonObject, inserting the chat's phone when the message has none, and then calling FromJsonObject, and it wraps the result in a shared_ptr for the queued job. ProcessarResposta takes a TMessagesClass reference. When the conversation is busy, it does the same JSON round-trip a second time so the deferred lambda has its own copy. The core does yet another round-trip of the whole list before it hands it to AdministrarChatList. All of this exists only because nobody owns the list after the driver's event returns.

I want the list itself to be owned and shared. AdministrarChatList takes a TChatListPtr. Each job gets a TMessagePtr built with the aliasing constructor from the list pointer and the address of the first message. The pointer therefore points at the message but keeps the whole list alive, and nothing is copied. I prefer this over a cheaper per-message copy, because the list is read-only after parsing, so sharing it carries no aliasing hazard. The deferred path in ProcessarResposta can then capture the same pointer instead of copying again.

The catch is the phone. The old code wrote it into the copy, but a shared, const message cannot be modified. So I compute it next to the message: the chat's number when the message's own phone is empty, otherwise an empty string. ProcessarResposta gains a PFone parameter and passes TelefoneDe the message's phone if it has one, else PFone. That gives the same result as the old insertion, including the case where both are empty. PFone must also travel in the Adiar lambda, because when the conversation has ended in the meantime, the message goes back through ProcessarResposta and would otherwise lose its number. TomarResposta still takes a plain reference, so dereferencing the pointer there is enough.

Alongside this, the header signatures change, and I give PFone a default empty value so other callers of ProcessarResposta keep compiling. The robot core passes the list pointer straight through and drops its own JSON copies, and the same goes for the human-message path. The test helpers that build chat lists have to return the shared pointer, and handlers for the driver's events need to accept it. Those signatures still need a look across the project.

Tests should pin down three things. The core must still answer after the caller drops its handle to the list, proving the jobs keep it alive. A chat whose message carries no phone must be resolved with the page's number, both on the immediate path and after a deferral. A message that has its own phone must keep it.